Frames are measured for their sub-element rectangles whenever one is made or restyled, and a combo box's hidden list alone has several frames. Today each frame site gets its own element for these rectangle requests, while metric and size requests already reuse one shared element. Frame rectangle requests should reuse a shared element as well. Classes whose rectangles are asked for on every paint should keep their own elements.

At present makeElement lets a class with sharesAnswers hand out a shared element only for PixelMetric and SizeFromContents requests. lastShared remembers one slot for sizes and one for everything else, so a size can ask for a metric on its way without displacing it. SubElementRect requests always get a per-site element. For frames that means an element per frame per rectangle query during construction and layout. I'll add an opt-in trait, sharesRectAnswers, false by default and true for FrameElement, and admit SubElementRect to the shared path only when it is set. Sharing rectangles for every sharing class would be wrong. Where rectangles are asked on each paint, sites taking turns would retarget the one element over and over. A rectangle request also gets its own third slot in s_lastShared, so it does not evict the cached metric or size element.

Tests should check that frame rectangle requests reuse one element. They should also check that metrics and sizes keep their cached elements after a rectangle request. The destroyed-widget-address test should move to a class that still keeps an element per site for its metrics. Sliders fit that need, since scroll bars share one.